The controlword panel can show a statusword that is not the chosen node's. The local statusword a PDO brings counts as live no matter which node sent it. So after switching nodes, or in listen-only mode, the panel shows the old node's statusword as if it belonged to the new one. It should only ever show the chosen node's current statusword, or "----".

Today refresh() asks IDevice::msSincePdo(0x6041, 0) how fresh the local statusword is. If it is fresh, refresh() shows veltrona_getLocalStatusWord right away. That freshness says nothing about which node's PDO wrote the value. When the user picks another node, the local dictionary still holds the former node's word. That node's PDOs may even keep arriving, as in listen-only mode. So the panel keeps showing a word from the wrong drive. The fix starts in IDevice: msSincePdo needs to take a node and return -1 when another node's PDO carried the object since.

In the widget I track m_shownNode, the node chosen at the last refresh. When the chosen node differs from it, I call reset() first, so the former node's value is gone before this node's is shown. The check for device and valid node moves ahead of the PDO test. Only the listen-only check stays on the SDO path. Resetting also bumps m_resets, so a late SDO answer from the former node is dropped. Tests should cover switching nodes in the master, MIT and listen modes. They should also cover a PDO stream that stops: a silent drive gives "----", and a drive whose TPDO is disabled gives the word read over SDO.